The calendar library has no way to ask for today's date. The only "today" lives inside the Qt widget and goes through QDate and a hard-coded Julian-day offset. The non-Qt date code should be able to give today's local date as a whole-day date-time value, so callers such as the month grid can start from it without Qt.

Right now the widget's anonymous namespace has its own Today(). It takes QDate::currentDate().toJulianDay(), subtracts kJulianDayOfEpoch, and clamps the result to the control's year range. The demo also carries its own copy of that epoch constant. I want the calendar code to own "today" through DateTimeOf. Then the Julian offset can go away, and the widget can pass the value straight into grid_ at construction.

I read the local wall clock with std::time and localtime_r. I build sys_days from tm_year + 1900, tm_mon + 1 and tm_mday. This gives a whole day with no time-of-day fraction, and it uses the local date rather than UTC. localtime_r is POSIX, so a Windows build probably needs another path. Clamping to 1900..2100 no longer happens in this function. The widget's comment still promises it, so whichever code now handles it (likely the grid) needs checking. A test should pin down that the value is integral and matches the local civil date.